The strong search only considers hits at the weights curlers call, up to a peel. Under the modelled delivery error, a much harder hit is often the surest shot, yet it is never a candidate. The second-generation, network-judged search should also weigh firm hits on every stone in play. The first-generation rollout search must keep behaving exactly as it does now.

Today `GenerateCandidates(state)` builds draws, hits at called weights, doubles and a throw-away. The fastest hit it offers is a peel. The delivery error turns a stone's heading by the error across over the length of path the stone travels before it stops, so the longer that path, the smaller the turn. A firm delivery spends that path running well past its target, so at the point of contact it is close to exact. The search therefore misses shots that would often score best. I add an optional `HitWeights` argument, defaulting to `kCalled`, so existing callers are unaffected. I also add a weight table of 192 and 768 metres of run-past, applied to every stone: hits on the opponent's stones, peels on one's own.

Firm candidates go after the called list. That keeps the called ones first and unchanged, which lets a test compare the two lists index by index. The test should check that called candidates are identical in both lists and that the firm list adds two weights times two curls per stone. Every firm candidate should be faster than any called one, and its kind should follow the stone's side. I expect the search limits and the session to pass `kWithFirm` only when a network is present.